When an archive holds two records that flatten to the same file name and the first one is read-only, what happens to the second one is not pinned down. The later record should fail to extract and leave the read-only file's content and permissions untouched. The failure should be reported in its row and in the exit code, and extraction should carry on with the records after it.

An existing test already shows that a record with the read-only attribute (0x21 includes bit 0x01) ends up as a file with no write permission. Paths are flattened, so "eins\gleich.txt" and "zwei\gleich.txt" both land as out/gleich.txt. So a later record with the same leaf name tries to open a file it may not write. I want to fix the behaviour for that case. The second open probably fails. That failure should show up as a false row for that record and as exit code 1. It must not abort the run: a third record, danach.txt, should still extract and get a true row. I should check that the extractor never chmods or unlinks the target to force the write. Doing so would quietly defeat the read-only attribute.

The test should pin down several things. The file keeps "frueher" and has no write bits in mask 0222. The output shows the rows for gleich.txt as success and then failure, and danach.txt as success, between Opening and Closing. The tree has no stray partial or temp files: only a.twx, out, out/danach.txt and out/gleich.txt. Running as root would bypass the permission bits, so that environment still needs a look.